Competitor names are saved to the event file in cp1251. Today a name typed or pasted with letters cp1251 cannot hold, such as ü, is accepted without complaint. It then cannot be saved faithfully. Such names should be refused, both when edited in the competitors table and when pasted in bulk. The operator should be told which letters are missing and how to rewrite them, so no name is silently corrupted.

Right now TCompetitorsModel::setData checks only that the trimmed name is not empty before calling event_->setName. pasteCompetitorsCommand in TraceForm passes every pasted line straight to addCompetitor. Neither path checks whether the text fits in cp1251, so an unrepresentable letter reaches the event. I'll use a shared helper, charactersOutsideCp1251, that returns the offending characters. In setData the kName case refuses the name when that helper finds any, and returns false so the cell keeps its old value. The model has no UI, so I'll add an onRefused_ callback alongside onEdited_. TraceForm wires it to operator_.showError through a queued invokeMethod, so the message appears after the editor closes and not during setData.

The message text is needed in two places. I'll make refusedNameText a static on the model that both call, which keeps the wording identical. On paste I'll skip only the refused names, keep adding the rest, collect every message and show them once, joined by newlines, after save and changed(). Failing one name should not abort the whole batch. Tests should pin down three cases. An edit with ü is refused, returns false, leaves the name unchanged and fires the callback once with the letter named. A plain cp1251 name, Cyrillic included, passes. A mixed paste adds the good names and reports the bad ones.